The pages, the readings window and the export routine all depend directly on the concrete main sheet. They include its header and reach into its session and its notification queue. Because of that, none of them can be built or tested without the whole frame, and every page is tied to the sheet's internals. The pages should depend only on a narrow host contract. That contract covers prompts, settings, folders, ports, the exclusive operations, cancel, the last backup path, port-failure explanations and discarding pending notifications. The main sheet should fulfil it, and behaviour should stay the same.

Right now COperationPage and its subclasses take a CMainSheet. They call BackupLogger, RestoreLogger, ListFiles and DeleteFiles with a COperationPage*. Beyond those calls, they go through the sheet to its internals. The destructor calls m_pSheet->Queue().Discard(this). ExplainPortFailureIfAny calls m_pSheet->Session().ExplainOpenFailure(PortAdvice::Desktop). RunExport, ProposedFile and CReadingsWindow take CMainSheet& as well. As a result, the sheet's header ends up in every page, and the sheet has to know about COperationPage.

My plan is an abstract IPageHost in common/PageHost.h that CMainSheet implements alongside QWidget. The pages already use Prompt, Settings, SaveSettings, Folders and ListPorts, so those become overrides. The operations take an INotificationTarget* rather than a COperationPage*, which is all the engine needs from the page. That also lets the sheet's operations file drop its include of OperationPage.h. The calls that reached into internals become host methods. LastBackupPath forwards to session_.operations(). ExplainPortFailure fixes the Desktop advice inside the sheet, so pages stop choosing it. DropNotifications calls queue_.Discard(target). I'm not exposing Queue() or Session() on the interface, because that would just rebuild the same coupling behind a different name.

One edge case is ShowForBackup. It currently falls back to &sheet as the parent when it is given nullptr. An IPageHost is not a QWidget, so that fallback can't remain. The window now gets whatever parent it is handed. I still need to check that every caller passes a real parent, or the window will no longer stay on top of the sheet. The page destructor still checks for a null m_pSheet before it drops notifications. That matters, since it runs during teardown. Any other users of CMainSheet& in dialogs, such as CExportDial, probably need the same retyping and still need a look.

For tests, I want a fake IPageHost to drive a page without the frame. The tests should pin down three things. Destroying a page discards its queued notifications. The port-failure explanation is shown only when it is non-empty. The operations receive the page as their notification target.